When a write transaction can't start because the database is busy, the storage layer still counts a transaction as open. Later writes on that storage then end up inside a transaction that was never started, or get left out of it. After a refused start, the next write should apply as a whole, and a fresh begin/rollback should work cleanly.

Right now both `SqliteStorage::begin()` and the `Tx` constructor bump `depth_` with a post-increment inside the condition. So `depth_` is already 1 before `exec("BEGIN IMMEDIATE")` runs. If that exec fails with busy, which probably shows up as an error or exception from `exec`, nothing brings the counter back down. From then on every nested begin thinks an outer transaction exists and skips `BEGIN`. Commits and rollbacks at depth above zero probably do nothing, so the transaction bookkeeping no longer matches SQLite's. The fix is to run `BEGIN IMMEDIATE` only when `depth_` is zero and to increment only after it succeeds. A failed start then leaves nothing to undo, which is simpler than catching the failure and decrementing. I need to change both places, because `Tx` repeats the same pattern.

In the existing French busy-message test, the test should check two things once the other connection is free. First, a plain write goes through and can be read back. Second, a begin, write, rollback sequence really discards the row, which shows that no half-open transaction was left behind.